The plughost generate test carries its own private helpers for reading a written file back and for counting the lines that begin with a given prefix. Other generator tests need the same two operations, and keeping separate copies in each test file invites drift. This test should use one shared testing helper for both operations, and its checks on the written OBJ output should stay exactly as they are.

Today this test file defines two file-local helpers. `Slurp` streams a file into a string through an ifstream and an ostringstream. `Count` walks the text line by line with getline and counts the lines where `rfind(start, 0) == 0`, meaning the line starts with the prefix. `WritesTheGeneratorsResult` uses them to read the OBJ back and expects exactly 2 "o " lines, 6 "f " lines for the cube's quads and 1 "l " line for the helix. These are generic generator-testing utilities, so I am moving them into a shared header, `generator_testing.h`, as `ReadText` and `CountLines`. Then this file and probably other generator tests can include it instead of each keeping its own copy. I picked more descriptive names than Slurp and Count because they will live in a common namespace.

The shared versions must keep the same semantics. Reading a missing file should still produce an empty string rather than throwing, and counting must still be a line-start prefix match, not a substring search. If it became a substring search, "o " would also match inside other lines and the counts would change. After the move I should check whether the includes for fstream and sstream are still needed here. I also need the build to add the new header and any source that defines the helpers to the test target. The test's expectations stay as they are, so the test itself pins down that the behaviour is unchanged.